The C++ sources are not formatted consistently with the project's clang-format style. There are one-line function bodies, lines past the column limit, and include order that does not match the configured style. Reformat the code so it matches the style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In this file, `parseLine` is written as a one-line body that returns `json::parse(line, nullptr, false)`. The designated initializer for `LiveSignal` in `LiveSignal::fromJson` sits on a single line that is probably over the configured column limit. The same kind of drift appears elsewhere. There is a one-line `rawValue` and an `eventNames` initializer wrapped against the style. The benchmarks have long lines, and in the bus tests `gtest` and `fcntl` are included out of order. The cause is most likely code written or edited without running the formatter, or against an older configuration that allowed short functions on one line.

I mean to run the formatter across the affected sources rather than hand-edit a few spots, so the whole tree agrees with one configuration. This is whitespace and include order only. Parsing behaviour, the `halted` handling and the field assignments stay as they are. No new test is needed. The existing bus and parsing tests should keep passing, and a format check in CI would keep this from drifting again.